When the standalone export converts a plain bitmap on the window thread, the converter still writes the bytes to the conversion file first, and the pass then reads them back into the image data. That costs a file write and read per slide for no purpose. Plain bitmaps should go straight into the image data. Only pictures that cannot be encoded from their rows should go through the conversion file and the imaging control.

Right now `PhotoQpxConverter` holds a shared `BmpRowsConverter`. Its operator() asks that converter for bytes first and writes them to `target` with a QSaveFile. If there are no bytes, it falls back to `throughControl`, which loads the picture into the TPhoto, sets the quality values and saves. The slide pass only sees the file, so a bitmap the rows handled still lands on disk and is read back. The aside path already appends bytes directly. I want the same for this thread. So I'll strip the rows shortcut out of `PhotoQpxConverter`, leaving it as a plain wrapper around the control. Its body becomes the old `throughControl`, and the `rows_` member and the memory include go away. The export sets a separate bytes converter on the job, and the pass tries it before `convert`. That keeps the choice in the pass, rather than giving the file converter a second, bytes-returning entry point.

The pass needs a shared append path for bytes so the MaxImageData check applies to both. The aside converter's type gets the same general name. The existing test can no longer expect `convert` to take the rows path. It should instead check that `BmpRowsConverter` output equals what the control writes for the plain, tiny and trailed bitmaps, and that it declines palette and truncated files. A new pass test should pin down that only the PNG reaches `convert`, that no conversion file is left behind, and that the bitmap slides hold the rows' bytes.